Every table structure lookup writes three Info-level lines, and the same holds for the dictionary's field-type and table-info lookups. A normal conversion run therefore floods the info log with internal schema-probing chatter, which buries the messages users actually need. These internal tracing lines should be logged only at debug level.

TDBTableStruct::FillStruct calls log.Info three times. The first call logs the DBType, the second logs schema.table after GetDBFieldTypes, and the third logs the "where 1=0" probe SQL after FetchFieldNamesAndTypes. These lines describe internal steps and are useful only when diagnosing a problem. FillStruct probably runs for every table an item touches, so at Info level the log fills up. I am keeping the messages exactly as they are, including the text and the SQL, and only lowering them to Debug. They still help when someone is debugging, and removing them would throw that away. That fits how the code already treats TDBDictionary.GetFieldNames failures, which go to Debug.

The same noise comes from elsewhere, so I am lowering the Info calls in TDBDictionary::GetTableInfo, GetDBFieldTypes and GetFieldNames, in the Mysql dictionary overrides, and in TDBFieldTypeMap::ConvertType. A test with the logger set to Info should record none of these lines during a struct fill, and with the level set to Debug it should still record all of them.